The onboarding and preferences kit carries widgets that nothing uses any more. These are the step-description container in the welcome rows, the preferences spacer, and the toggle and "Open at Login" switch rows. They add headers, includes and maintenance cost for code with no callers. Please remove them so the kit only holds what the welcome and preferences pages actually use, while everything else keeps building and behaving the same.

In the welcome step file, WelcomeStepDetail is a QWidget with a QVBoxLayout. It indents its content by detailIndent (32) and leaves detailBottom (12) below. It offers addWidget, which takes ownership, and addText, which wraps a ParagraphLabel. It sets the Support font from the environment's text size. WelcomeStepRow keeps its own m_detail and colours texts through colourTexts, so the row doesn't depend on the detail class. I can delete the class, its two constants, and its declaration. The header also pulls in welcome_steps_button.h, while the row only needs WelcomeButton. I'll include welcome_button.h instead. Before that I need to confirm the header exists and declares WelcomeButton.

The same cleanup covers PreferencesGap, PreferencesToggleRow and PreferencesLoginRow. Once they're gone, the header no longer needs binding.h or the forward declarations of BrandFocusRing, LoginItem and OrbelSwitch. The .cpp includes those rows relied on, such as the switch, login item and focus-ring helpers, still need a look. I should drop them only if nothing else in the file uses them. I'll search the project for any remaining uses of these names, including tests, before deleting. A clean build of the kit and its existing welcome and preferences tests is the real check. No new behaviour needs pinning.